When a chart of hundreds of shapes is redrawn, the image surface compares the new drawing against earlier drawings up to three times: against the image it keeps as a starting point, against the drawing before the last Clear, and against the drawing whose changed area was last taken. These are usually the same shapes, so most of that work is repeated. I want each drawing compared once. The changed area the window copies must stay exactly right, including when it is taken partway through a drawing, or when a whole drawing is cleared before anyone takes it.

Right now each comparison walks the shapes from the start. TakeChangedArea calls SameStart(m_shapes, m_taken). DrawKept calls SameStart(m_startShapes, m_shapes) to decide whether the kept start image can be restored, and then SameStart(m_shapes, m_previous) to decide how much to keep for the next drawing. In the usual case the drawing repeats the previous one, the kept start is a prefix of that previous drawing, and the last taken drawing is that previous drawing. So the same long run of shapes is compared three times, and each read of the image between calls starts over.

My plan is to count the shared start with m_previous only once. Between two Clears the drawing only grows, so the count can carry on from where it stopped. SameStart can take a `from` that says how many shapes are already known to match. A cached count should only be extended while every shape counted so far has matched. Once a mismatch shows up, the answer is fixed. The other two comparisons go through that count whenever the kept start or the taken drawing is known to begin m_previous or to be it. I track that with flags that are set when m_startShapes or m_taken is assigned, and the one for m_taken is cleared when a shape is added. Caching every pairwise result would be more general, but I would have to invalidate it on every kind of change. Flags tied to the three places where those vectors are assigned are easier to reason about.

The risky part is the taken drawing. m_taken only stands for m_previous if the drawing that gets cleared is the very one that was taken. If a shape is added after a take, m_taken is no longer m_shapes. If a whole drawing is cleared without being taken, m_previous moves on while m_taken stays behind. In both cases the shortcut would count against the wrong vector. The changed area would then be too small, and the window would keep stale pixels. So any added shape must drop the "taken is the current shapes" flag. Only a Clear that happens while that flag holds can make taken equal previous.

That calls for a focused test with both orderings, run in a loop. Draw one line and take it. Then either clear, redraw it, add a second line and clear again without taking, or add the second line straight after the take and clear. After that, draw both lines and take again. In both cases the last taken drawing is just the first line while the previous drawing holds both, so a copy built only from taken areas has to match the image.

The randomized test also has to take areas partway through a drawing, as the window does, and not only at the end. I'll give each call a rare take flag. Reading the image ends a polyline, and taking the area reads it too, so a take replaces the read in that spot and does not add to it. The draw helper gets an optional show callback. Only the persistent surface passes one. The mirror and fresh surfaces keep drawing without takes, so they remain clean references. In the callback I probably also want to call Image() after taking, so the copy reflects the current pixels. The copying loop becomes a shared copy lambda, used by both the midway takes and the final one.

What the tests need to pin down is that the shown image, built only from the regions handed out, matches a freshly drawn mirror after every round. They also need to pin down that the persistent image still equals a fresh surface's image, whatever mix of reads, takes, clears and shared prefixes came before.